Rename the parsed form of a config.json "outputs" entry from TargetSpec to TargetSetup, together with its parser and the parameters that carry it. It holds a target's type, name, timeout and raw options. The code should use a single consistent name for this throughout. Driver behaviour must not change.

The output drivers are built by one factory per type: make_webhook, make_companion, make_vmix, make_osc, make_casparcg and make_obs. They are declared together in this header. Each takes a const TargetSpec& and wraps it in an Options reader. The struct itself, parse_target_spec, make_driver, the Maker function-pointer type, the Options member spec_ and the entry summary code all use the "spec" name as well. The rename has to reach all of these at once, or the factories stop matching the Maker signature in the known() table.

I am renaming rather than adding an alias. An alias would leave two names for the same thing. The change is purely mechanical: fields, defaults, the timeout_ms range check and the German error texts stay as they are. I should still search the project for other users of TargetSpec or parse_target_spec, such as tests or the config loader. A test only needs to confirm that parsing and driver creation give the same results as before.